Deserializing a table that has both a key 1 and other keys is slow. The serializer writes the array part first, so key 1 is the first key read. It goes into a table that has no array slot, and Luau then rebuilds the table with no room for the remaining keys, which makes it grow again one key at a time. Such tables should be built with enough room from the start. Reading from raw bytes and reading from a caller's stream must give the same table, with the same pairs order. A stream must still be left just past the value.

Today ReadPairs sizes the table as lua_createtable(L, 0, min(count, Remaining()/2)). Every slot goes to the hash part, and the array part gets none. A table with both kinds of keys is written array part first, so a leading key 1 is inserted into a table with no array slot. That makes Luau rebuild the table without room for the other keys, and they then regrow it one at a time. The Remaining()/2 bound exists because a count should not ask for more than the bytes left can hold, and I keep that bound.

The fix is to look at the next byte before creating the table. If count is nonzero and that byte is LuaSerializer::NumberOne, I give the array part one slot and the hash part the rest of the bounded entries, never going below zero. A hint of one is enough, because Luau then has an array part to grow. Looking at the byte must not consume it. The in-place reader can index data[position] and return -1 at the end. The stream-backed reader has to read one byte and then Seek(-1, 1), and must return -1 without seeking back when the read returns nothing. Both readers need this method, because the deserializer works over either one.

The test should build several mixed tables: key 1 written last in source, nested arrays, a hole, and odd keys like 2.5 and -1. Each should round-trip, and reading from bytes should match reading from a stream, including the pairs order. A trailer value read right after should still come out as 'z', with the stream ending exactly at its length. That shows the look-ahead never moves the position.